The agent runner's request handling, cancellation and idle cleanup all reach for the process-wide agent registry, session cache and request context singletons. Because of that, a runtime or test cannot get an isolated set of its own. Callers need to be able to supply that state per runtime, so that several runtimes or tests don't share hidden global state.

Right now `process_chat_request` defaults its registry parameter to `AGENT_REGISTRY()` and calls `SESSION_REQUEST_CONTEXT()` directly. `cancel_session` defaults its registry and cache to the globals. Idle cleanup carries a `CleanupTargets` struct of nullable pointers that falls back to the singletons. Because the request context has no override at all, tests still write into the process-wide map even when they use their own registry. I want one bundle holding the registry, session cache and request context, passed by shared pointer. `WorkerOptions` gains a `state` field next to `blocking`, and it follows the same convention: null means the runtime creates a fresh one. A shared pointer fits better than the pointer-with-fallback pattern because the spawned coroutines need the state to stay alive.

A forward declaration in this header is enough, since only the option is stored here. The runtime still has to resolve a null state, probably to a fresh bundle rather than the process-wide one, and then hand it to the worker loop, the cleanup driver and the stop sweep. Tests should check that a runtime built with its own state leaves the global registry and request context untouched.